The demo test server seeds document and folder keys, but none of them are keys that the demo account has handed out to other people. Any view that lists "keys I gave" is therefore empty when run against the demo data. That leaves the rows, the columns and any per-key differences in that view untested and impossible to demonstrate. The demo store should contain a few such given keys on the demo's plan document and projects folder. One of them should carry a recipient with no known name, and the rows should differ in their permissions and session limit so they are distinguishable.

Right now AddDemoKeys builds the demo key set through AddDocument calls, such as the Overnight, Lapsed and Unsigned memos in the archive folder. Each of those pushes a DocumentKey into store.documentKeys for a holder and an owner built with KeyUser. Nothing yet creates keys where the demo holder is the owner and someone else is the user, which is what a "given keys" listing needs. I'll add a separate helper that runs once at the end of AddDemoKeys, after the other documents exist. It can then look up store.folders at DemoProjectsFolderId, which has to be populated by then; at() throws if it isn't.

For each recipient, the helper builds one document key on DemoPlanDocumentId, named "Plan", and one folder key on the projects folder. The owner on both is KeyUser(store, Holder). I won't reuse AddDocument, because it probably bakes in the holder as the key's user, while here the owner and the user swap roles. The recipients come from a list I plan to put in democontent.h, GivenKeyHolders. One entry, NamelessUserId, stands for a recipient who isn't a known user. For that case I set only the user id and don't call KeyUser, which would probably fail or invent a name. Every key starts from a default Condition, so all of them are usable. The second entry gets ViewAndSearch permissions and SharedSessionSeconds as its session duration, and that gives the rows visible differences. The revision "9999-12-31 00:00:00" and the Created timestamp keep the keys from looking stale. The description and properties stay empty and zero.

The header has to define GivenKeyHolders, NamelessUserId, DemoPlanDocumentId and DemoProjectsFolderId, so I'll check that the IDs don't collide with existing demo IDs. RemoveDemoDocumentKeys may also need a look, because it now sees keys whose user isn't the holder. A test should check three things. Each recipient gets exactly one document key and one folder key, owned by the holder. The nameless recipient has only an id. Only the second row carries search permission and the session limit.